When a line is deleted or mended in a stock document being edited, the draft's pending goods changes can go stale. Goods that no line carries any more are still written with the prices of the gone line. Goods whose last line went away keep that line's prices instead of the prices of the line that is now last. Goods should carry their last line's prices, and goods no line carries should be left as they were before the document.

Today `take` merges the edited goods into `changes` and appends an entry the first time a barcode shows up. Nothing ever drops an entry or reprices it when lines go away. So a deleted line can leave behind a goods change that the save would still write. I want two things. First, after merging, `take` drops every non-insert change whose barcode `document.carries` no longer reports. New items are already written only while a line carries them, and existing goods then stay as they were. Second, a helper `goodsWithout(before, key, after)` works out the repriced goods when a line is removed. It applies only when that line was the last of its barcode in `before`, checked with the new `StockDocument::lastLineOf`. It also applies only when the draft's goods still carry that line's cost and sale prices. Then the goods take the prices of the line now last in `after`.

It returns nothing in three cases: an older line went, the goods carry other prices (probably a later document's), or no line of the barcode is left. The last case is exactly what the `removeIf` in `take` covers. The window's `isLastLineOf` gives way to `lastLineOf`, and the caller of `goodsWithout` in the window still needs a look. Tests should pin down four cases: deleting the last line reprices to the previous line, deleting an older line changes nothing, deleting the only line drops the change, and a new item is unaffected by the drop.